The Format menu's text colour and background colour items do nothing when chosen. They should open a colour picker for the current selection and apply the chosen colour. Cancelling, or picking the colour that is already there, should leave no undo step. Choosing a background colour must not change the text colour.

In wireFormatMenu, mnuFormat_TColor and mnuFormat_BColor are never wired. Only the refresh hook on aboutToShow and the two table row items are connected, so the colour entries fire nothing. I'll connect both to one helper in an editing colour-commands module, passing a mode of 1 for foreground and 2 for background. This matches how FormatCommands and the other command groups are included and called, and it avoids putting dialog logic in the window. The lambdas capture nothing, so the helper probably finds the active control on its own. That needs a check.

The tests cover the edge cases. The dialog should open on the selection's current colour, falling back to black when the selection is mixed (foreColor is -1) and to white for the background. Cancel or an unchanged colour must add no undo step. A mixed selection, however, must write even black. A background write has to keep the red text colour. The tests check this through the undo count and the BGR values from toBgr.